Number fields in the order dialog, and the client id in the configuration, accept things the trader never sees as typed. An exponent such as "1e3" sends 1000 shares. A text longer than its field shows is sent even though the screen showed only part of it. A comma hint can offer a number with its point moved: "1.000,50" is suggested as 1.00050. A refusal naming a zero-width or other invisible character looks like a refusal of a valid number. Only plain decimals that the field shows in full should be sent, and every refusal should say exactly what it refused.

Today the shared decimal rule reads exponents. That is why the existing cases expect "1e3" to send 1000, "2e1"/"1E-2" to send 20 and 0.01, and refuse "1e-320" for having too many decimals, "1e20" as too large and "1e999" as out of range. The field shows "1e3", but the broker gets a thousand. I want the rule narrowed to a sign, digits and one point. An exponent is refused with " is not a number — write it without an exponent". When the value can be written plainly within the screen's limits, the message adds ": 1000", ": 150", ": 0.01", and likewise ": 150" for "1.5" followed by fifty zeros and "e2". When it cannot ("1e-320", "1e20", "1e309", "1e999"), the message offers nothing. The paste test follows from this: "21e3" in the quantity becomes a marked field rather than a number.

The second gap is length. The dialog gives each field a room, and a longer text is drawn cut with "…". A quantity of seventy zeros and a 1 shows only zeros but would still send 1. So the send refuses any text longer than its room. The message gives the room's width: "Quantity is longer than its field shows (10 characters) — shorten it", and the same for Price with 14. The check counts the raw text, so a leading blank takes room too: " 12345.12345678" is refused while "12345.12345678" fills the price exactly and is sent. The configuration's client id gets the same rule with its room of 42. A string of 2999 zeros and a 5 is refused; 41 zeros and a 5 is shown whole and saved as 5. I replace the old case "1e20 is too large" with "1000000000000000", so the limit is still pinned without an exponent.

Third, comma_hint is naive. It turns a single comma into a point and separately drops all commas, then names whichever parses. For "1.000,50" the dropped-comma form "1.00050" parses, so it suggests a number a thousand times smaller. "1,5.3" is suggested as 15.3. I want a hint only where the separators read one way as a whole. One form is a decimal comma, possibly after points grouping thousands. The other is commas grouping thousands, possibly before a decimal point. Groups are one to three digits first, then exactly three each. I prefer a strict grouping check over patching the existing parse-and-see approach, because parsing a mangled text cannot tell a moved point from a real one. "1,000" still names both readings. "1,5.3", "1.5,3", "1,5,3", "1.00,50", "1000,000.5", "1,5e3" and "," name nothing.

Fourth, refusal messages repeat the text verbatim. The screen drops format characters, so a pasted zero-width space before a 5 would read "5 is not a number". I write control characters and the invisible format characters as \u{…} escapes, in the same way escape_text writes control characters. That covers zero-width space, both direction marks, the byte-order mark, the soft hyphen, the word joiner, and an ESC left from a paste marker. A visible combining accent stays as it is.

Other parts must agree. The dialog's rooms must hold on the narrowest screen, so the labels probably close up at 60 columns. The cut field must be marked the way a non-number is, so Enter never sends what the screen hides.

The tests should cover each case above, typed and pasted both ways. They should also check that nothing reaches the broker when a field is refused, and that each boundary at exactly room width is sent.